The UI tests drive mouse and keyboard input through the platform's SDL-based seam. They name buttons and keys by SDL constants such as SDL_BUTTON_LEFT and SDLK_ESCAPE, and they lean on platform internals like the date helpers. That ties the Windows control tests to SDL and to platform code. The combo box test should instead send input in Windows terms, using VK_ key codes and a test-owned notion of mouse buttons. It should check the same behaviour as before: clicking opens the list, Escape closes it, and the wheel steps through the items.

Today the combo test imports Key and MouseButton from platform::seam. Its Click helper presses and releases SDL_BUTTON_LEFT, the escape case sends SDLK_ESCAPE, and the wheel steps go through platform::seam::MouseMove and MouseWheel. The other test helpers (the controls window, the gallery, the date-time test) are moving to a test_input namespace that takes a Button enum and plain int key codes. The controls and gallery fixtures alias `seam` to it, and the gallery now includes tests/support/window_input.h. This file has to follow, or it keeps depending on the SDL names that are going away. Rather than add an alias in this file, I'll name test_input directly through using-declarations and qualified calls. The test body's checks stay the same.

For keys I'll pass VK_ESCAPE, since test_input's Key takes Windows virtual-key codes (the date-time test passes VK_ESCAPE and VK_DELETE to a PressKey(int)). For buttons I'll use test_input::Button::Left instead of an integer. The assertions stay as they are: after Escape, IsDroppedDown is false, GetCurSel is still -1, and the items are back home. Two wheel steps of -1 over the combo should then land on selection 1. If either the key translation or the wheel translation in the new helper is wrong, these expectations catch it. Whether test_input includes what this file needs, or whether this file needs a new include, still needs a look.